The editor turns its document into the bytes it saves or sends with its own loop: it splits the lines, encodes each one, adds the right line end between them and reports where a character cannot be encoded. Other code needs the same conversion from edited text, and two copies could drift apart. The editor should use one shared conversion. Its output bytes and the reported bad line and column must not change.

Today currentBytes takes m_document->toRawText() and searches it for U+2029 separators. It passes each line to ProgramText::appendLine. On failure it reports the line number and the column from appendLine, then returns nullopt. Between lines it appends lineEndBytes of either m_usualEnd or, when m_mixed is set, lineEndOf for the current block, and then moves to the next block. No end follows the last line. This logic belongs to the program-text code, which is moving next to the communication code, so I want currentBytes to be a thin caller of a shared conversion.

The line end is the only part that is the editor's own. I could gather all the ends into a list first, but then the blocks would be walked even for a text with one kind of line end. A callback asked for each end keeps that case free of block access. In mixed mode the callback advances `block` itself and ignores the line index it is given, so it relies on being called exactly once per separator, in order, and never after the last line. I ask for the refusing behaviour so that characters that cannot be encoded still fail as before. Any code that includes the header under its old path has to follow the move.

A test should pin down several cases: a mixed document round-trips to the same bytes, an unencodable character reports the same block and column as before, and an empty document and a trailing empty line produce exactly the expected line ends.